The stock screen's test fixture carries its own copy of the same setup the masters and report screen tests carry. Each builds a global controller on the loopback server, signs in "staff1" with a given set of rights, and constructs and starts controllers. Each also has its own helpers for reading request bodies, reading the HTTP method and waiting for requests. The copies have already begun to differ slightly. The stock tests should rest on one shared screen fixture, so that a fix or change to this setup happens in one place and every screen's tests behave the same way.

Today StockTest derives from FrameTest and does its setup by hand. It sets the token to "tok" and makes a GlobalController from seams(). It clears isProcessing, fills brandValues and colorValues through a file-local value() helper, and signs in with an empty activity-controls object. It then scripts the loopback replies for getCurrentStock, the paged empty listing, insertOne and updateOne. Beyond SetUp it defines TearDown, which releases the server, plus signInWith, made and started templates, and bodies, methodOf and waitForRequests. Almost all of this matches MastersTest and ReportTest nearly word for word. The main difference is that MastersTest and ReportTest have no separate made, only a started that builds the controller inline.

I am putting a ScreenTest class into the shared fixture header. It holds the global controller, the sign-in, TearDown, a static liveValue for live master values, and a made template. That template builds from the global controller alone or from forwarded arguments. The header also gains started, bodies, methodOf and waitForRequests. StockTest can then become a ScreenTest. Its SetUp calls ScreenTest::SetUp(), sets the fake clock to noon UTC on 2024-03-10, fills brands and colours with liveValue, and scripts the same server replies. All the other members go, and the local value() helper goes with them.

I am choosing a base class over a free-function helper file for two reasons. The helpers read fixture state such as server, env and global, and FrameTest is already the base every loopback test uses. Making made variadic lets a controller that needs more than the global controller in its constructor use the same path. One behaviour changes in a small way: bodies now returns nlohmann::ordered_json instead of the file's json. The assertions in the stock tests probably compare against values that still work with it, but I still need to check that the file's json alias is ordered_json or that the comparisons hold either way.

There is an ordering point in SetUp. The base signs in with empty controls before the subclass runs, so tests that call signInWith later to narrow rights still override it, as before. The clock is now set after the global controller exists, not before. That should be harmless because the global controller is never started. Still, I want the stock tests that depend on "today" to show whether anything reads the clock during construction.

The same move applies to MastersTest and ReportTest, which lose their copies in favour of ScreenTest. Any other screen test file with this pattern should probably follow. No new test is needed. The existing stock tests must still pass unchanged, which shows that the shared fixture keeps the same request paths, the "/varnell/_api/" prefix, the method lookup and the wait semantics. Compiling all three suites against the one header also confirms that the shared started and made fit every controller type.